A chart canvas can only take character shapes from a per-thread glyph cache, and it can switch to any font. In practice every chart is drawn in the window font. This rules out batch drawing where one thread prepares the window font's glyph shapes and several drawers use them. Today each drawer has to own and fill its own cache. The canvas and the chart renderer should instead draw text from any provider of window-font glyph shapes. Charts drawn on the window's own thread must look exactly as they do now.

Right now ChartCanvas takes a GlyphCache&. It keeps its own QFont, set to WindowFont(), and at construction it resolves a GlyphMasks* through cache_.For(font_, kBaselineOffset + 1). SetFont swaps the font and looks the masks up again. TextOut then asks glyphs_->Of for each character and plots the offsets. RenderChart still calls SetFont(WindowFont()), which repeats what the constructor already did. So the font is effectively fixed. The real problem is that the canvas depends on a concrete, unlocked per-thread cache, so a drawer cannot read shapes that some other object supplies.

I will reduce the canvas's dependency to the one call it actually makes: an abstract source whose Of returns a mask for one character, meaning one QChar or a surrogate pair. GlyphMasks will implement it. The source gets a protected, non-virtual destructor, so nobody deletes through it. A static helper on the canvas will pick the window font's masks from a cache with the same baseline offset and comment as before. That keeps the plain constructor and the inline RenderChart overload working unchanged on the calling thread. I am not keeping SetFont and making GlyphCache polymorphic instead. That would drag font selection and locking questions into something only the window font uses. Making the character-to-code conversion public, as GlyphCode, lets other sources key characters exactly as GlyphMasks does.

One edge to check is that Of is only valid until the next call. TextOut consumes each mask before it asks for the next one, so that holds. Other callers of SetFont, if there are any, still need a look. To test, I would check three things. A canvas built from the window glyphs should produce the same pixels as before. A fake source should be asked for each character, with a surrogate pair passed as one character. RenderChart's output should be unchanged.